Two source files each define their own private copy of the same check: whether a channel row is in use, meaning it has a receive or a transmit frequency. The paste code should rely on one shared definition, so the meaning of "in use" cannot drift between them.

The paste file has a local helper, InUse, which returns true when the row's kColRxFrequency or kColTxFrequency cell is not empty. PasteBlock uses it to spot a channel that held data before the paste and is empty afterwards. Only then does it look for columns the paste did not write that still held text, and it adds the channel to result.cleared. Another file keeps an anonymous-namespace RowHasData with exactly the same body. Two copies can drift apart. If one of them ever learns a new notion of "in use", paste and the other caller would disagree on whether a channel exists.

I am not writing a third helper. I am moving RowHasData out of the anonymous namespace and declaring it in the header, next to ClearChannelRow, with a short comment. PasteBlock then calls it instead of InUse, and InUse goes away. Behaviour should not change, since the bodies match. A test should pin down the cleared-channel case: a row with frequencies before the paste and none after gets reported. A row that stays in use does not, and neither does a row that was empty before.